Text on small coloured fills, such as badges, tags and tight buttons, is not found today. These fills are too small to count as a background, so the ink mask treats each one as a single solid blob, and the text-line finder never sees the letters on it. Text inside such fills should be detected like any other text, with the fill acting as its background.

Today the line finder labels the ink mask with `InkMask::label` and uses the components directly. A fill narrower than `kMinBackground` is never a background, so its glyphs merge into the fill and form one component. To fix this I am adding `separateFills` to the header. It takes the page and the labelling, finds blobs that hold a solid rectangle or pill of one colour that differs from its surroundings, and swaps each such blob for the components of the text inside it. Ink outside the fills stays ink. Letters must not pass for fills: an 'm' has gaps open to the outside, and "oo" fills too little of its box. I am also declaring two `nearestOf` overloads. They give the nearest seed by chessboard distance using two chamfer passes, and I probably need them to judge whether ink lies clear of a fill's rim.

The caller has to switch from `label(...).components` to `separateFills(page, label(...))`. Stacked fills can leave a thin, wide gap between them that reads as a line, so I reject single low marks that are far wider than tall. The coarse-line check also has to accept that a box of small text may hold several glyph runs. Tests should cover a badge with text, two badges wrapped onto two rows, and plain "oo" or "mw" text that must stay as it is.